After the goal is reached, the demo run can only end. It cannot download a description's "kel_para.saf" to the firmware, unlock it and check that the domain resets and reaches the goal again. Users want to run that step, optionally under host write faults (--download, --download-fault, --damaged-writes, --unlock-word). A failed download should end with its own exit status so scripts and CI can tell it apart.

Today the options struct has no download settings. The exit statuses stop at OperatorFailed = 7, apart from Interrupted = 130, and the run ends with Success once every node stays operational for --duration. I add four fields with defaults that mean "no download", so existing runs behave as before. An empty download path means none. The fault is "none". Damaged writes are committed. The unlock word has a fixed default. I also add a new DownloadFailed = 8, because folding a download problem into OperatorFailed or NodeLost would hide which step went wrong.

I keep the fault as a string, because the parser already checks membership in none, short and refuse. The commit/discard choice becomes a bool in the parser. The parser must refuse a download path it cannot read, and must refuse a fault given without --download. The run has to pass commitDamagedWrites into the host configuration and start the download step instead of ending with success. Tests should pin down the defaults, the parsing of every new option including a hex --unlock-word, and refusals that name the option.